The comment above the conversion flags, which explains why chroma is taken from its nearest sample, is vague about how its figures were measured. It gives one pair of numbers for two kinds of chroma subsampling. It calls the ffmpeg tool's conversion a "fast path", which it is not in every case. Its ringing figures are too low. Anyone later weighing a change to the flags needs an accurate record, so the comment should state the conditions and give the figures for 4:2:0 and 4:2:2 separately.

The flags themselves are right and stay as they are. kExactFlags asks for accurate rounding, full chroma interpolation and bit-exact output, and kSameSizeFlags adds SWS_POINT. Only the justification above them needs fixing. It says the figures come from "H.264 and 4:2:2 clips" and gives a single 1.7 against 0.7. That hides two separate comparisons, 4:2:0 and 4:2:2, and says nothing about clip size or whether the encode was lossless. The comment should name testsrc2 at 160x90 through lossless H.264 in BT.709. It should give 1.7 and 1.0 for libswscale's default conversion against 0.7 and 0.4 for the exact arithmetic. The ringing from interpolated chroma should read 3 to 7 off on average and up to 230.

I also want to call the tool's behaviour its "default conversion" rather than its "fast path". The colour test now notes that for 10-bit 4:2:0 the tool interpolates chroma bicubically, so "fast path" does not describe every case. That test also compares the HEVC BT.2020 clip with the tool set to neighbor plus the same exact flags, which matches these constants. No code or test depends on the comment's wording.